When the T-483 is unplugged or its adapter hangs up mid-session, the program carries on silently. Every read fails at once, the panel keeps its last values and shows no voltage, and no pop-up appears. The operator gets no sign that the link is dead and has no clear way to recover. The program should instead report the loss once, in the configured language, naming the COM port and the device behind it. It should then stop talking to the port and leave the panel ready for Start to try again. Exit must still end the program with status 0.

Today the program-level test `programCarriesOn` treats a vanished instrument like any other fault. The "unplugged" (kill) and "hangs up" (hangup 1) rows sit beside "falls silent", "garbage" and "over-long". All of them require that nothing is printed to stdout, that no pop-up appears, and that the trace shows the fault reaching the program, here as `COM1 < (failed: -8)`. That pins down exactly the behaviour I want to end. A dead port is not a misbehaving instrument: no amount of carrying on will bring replies back, so the operator has to be told.

The program side gets a check after each command's reply, made while connected. If the read found the device gone, it closes the port, puts the panel back as start-up left it, and raises one pop-up. The language table gains a message with a `COM%d (%s)` slot in Czech, Slovak and English. Because the reaction differs, the two disappearance rows cannot stay in `programCarriesOn` with an extra column. The assertions diverge too much: expected stdout, the number of failed reads, and where the trace ends. So I move them into their own data-driven test, `programLosesInstrument`. The remaining rows still hold the program to carrying on. I reword that test's comment from "fails" to "misbehaves", since with what is left the port still works, only the replies are bad or missing.

The new test starts the simulator on COM1. It waits until the simulator has received three commands (I, K, M) before faulting it, so the loss really comes mid-session and not during Start. The script clicks Start, waits a slack-scaled 3000 ms for the pop-up, accepts it, waits 300 ms, then clicks Exit. The run must finish within that budget plus 400 ms plus a slack-scaled 4000 ms, so the program cannot stall on the dead port.

Stdout must hold exactly one line: the English pop-up text (language=3) naming COM1 and the simulator's device. A second pop-up, for instance from Exit trying to switch the instrument off, would break that equality. In the trace, the last line about COM1 must be the failed read. The string `COM1 < (failed` must appear exactly once, which shows nothing else is tried after the loss, Exit included. I also keep the check that no script error (`T483_SCRIPT`) leaks to stderr.

The edge cases I care about are both ways of vanishing. A killed simulator and a hangup should give the same single failure and the same pop-up. At panel level I separately need the other finders covered: a tick under local or remote control, a knob turn, a typed resistance, the REMOTE switch. I also want a device path longer than the run-time's 255-byte text buffers, to show the message comes out whole, and a check that Start finds a fresh simulator afterwards. Those belong in the panel tests, not here.